The collision tool page (CAuxCtrlDlg) still reaches past its page context to talk to the application. It casts the main window to CollisionPageHost for the gap-repaired flag, the tooth-gap query and collision refresh. It adds and removes legend objects through the global aux renderer, and it clears collision info through the cache singleton. It also hand-writes init, revert, next-page and message forwarding. Other tool pages are moving to one context-based page model. This page should follow, so that it keeps no window casts or render/cache singletons and behaves the same as before.

Right now CAuxCtrlDlg gets its environment from several places. Model() and Redraw go through PageContext(*this). The gap-repaired flag, ToothGapQuery, SetGapRepaired and RefreshCollisionInfo go through Host(), which is a dynamic_cast of GetMainWnd() to CollisionPageHost. Every caller therefore guards against a null host. The legend texture and labels are added with ZtRenderStatus::GetInstance().GetAuxRender(). RemoveCollisionLegend checks ZtRenderStatus::Exists() and then either calls RemoveAuxObject or deletes the object, depending on whether the aux render contains it. OnDestroy clears collisions by passing an empty vector to ZtCacheStuff's ShowCollisionInfo. Init, revert, GetNextPage and PreTranslateMessage are thin forwarders to free helpers such as InitToolPage and RevertToolPage.

The neighbouring pages (jaw split, teeth bite, fill hole) are getting the same treatment. They call ToolPage::OnInitDialog and use Context() for AddEntity, RemoveEntity, Redraw, ShowInfo and the rest. Those forwarders go away because the base class covers them. I want this page to match. Keeping a host cast in one page would pin the collision features to a particular main window type. It would also leave the page as the only consumer of CollisionPageHost here.

So I route everything through Context(). The host's four gap and collision operations become context calls: IsGapRepaired, SetGapRepaired, ToothGapQuery and RefreshCollisionInfo. There is also a ClearCollisionInfo that OnDestroy uses in place of the cache call. Legend objects go through Context().AddEntity and RemoveEntity, and the aux pointer lookup in ShowCollisionLegend disappears. I drop GetNextPage, PreTranslateMessage and Host() along with the CollisionPageHost include, and the matching declarations in the header have to go too. OnInitDialog calls ToolPage::OnInitDialog, and RevertAll calls ToolPage::RevertAll before doing its own unchecking. I considered keeping Host() as a fallback, but two paths for the same flag invites drift. The context has to own these calls.

The edge cases are where the old null checks carried meaning. Before, a missing host meant "not repaired" and a StartPlannedGapQuery that returned early. Now the context decides, so I need to check what its implementation does when no host-like provider exists. It should probably report not repaired and return an empty query; the page already handles an empty query by marking the plan as arrived. The afterUndo lambda used to capture the host pointer. Now it captures this. That is fine as long as undo records never outlive the page, which I should confirm against how ClearUndoData is run for this page. RemoveCollisionLegend runs from the destructor as well as OnDestroy. The old code tolerated a dead render status and deleted objects the aux render did not own. Context().RemoveEntity must therefore be safe at destruction time and must free objects that were never added. Otherwise the legend leaks or crashes at teardown.

The other thing to verify is that ToolPage::OnInitDialog, RevertAll, GetNextPage and PreTranslateMessage in the base do what the free helpers did. The page drops its overrides entirely, so any behaviour difference would show up silently.

Tests should pin down a few things. Repairing gaps sets the repaired flag, and undo restores the prior value. FillGapGrids ignores planned gaps once repaired. Leaving the page clears collision info and removes all legend objects. Toggling the adjacent/opposing checks shows and hides the legend. Destroying the page with the legend still up neither leaks nor double-frees.